When the settings file holds a window place that no desktop can show, such as a minimised window's -32000 corner, a zero width or a word, the main window is placed there as saved. It should fall back to its default place, and each bad value should be noted in the error log.

Today RunStartUp calls kMainWindowPlace.Read, which takes top, left, width and height as stored and passes them through outcome.geometry into setGeometry. A hand edit or a window saved while minimised can then open the window off screen or with no size. I want each value checked against what a desktop place can be: a side from kMinWindowSide (100) up to kMaxWindowCoordinate (32000), a corner within ±32000. A value outside that range reads as its default, with a warning that names the section and key. ReadCheckedInteger already does this for single integers, so ReadChecked on WindowPlaceKey can use it once per field and collect the warnings rather than building a second checker. The print preview's place and its zoom index (0..3) get the same treatment.

Order matters. RestartErrorLog starts a fresh log, so I read the settings first and append the warnings only after the restart. Otherwise the restart would wipe them. Appending can fail, and that failure is ignored, just as a failed restart is, so the window still opens. A test should pin down the bounds: -32001 and 0 are warned about, while -32000 and 32000 pass. A non-integer height should fall back with its own warning, the warnings should come in field order, and an out-of-range zoom should read as 1.